Downloads over several connections waste and risk too much. Connections can ask for overlapping bytes, so the host sends some bytes twice. Hosts that advertise ranges but send the whole file, or that replace the file mid-download, need handling that never stitches two versions together. A host that sends part of the file and then goes silent holds the download for tries × stall time, not a bounded while. The timing numbers are also process-wide, so tests must swap globals. Each byte should be fetched about once, a download should be one version or fail, and a stalled host should fail within a set time.

Today the test fixture swaps process-wide state. Its constructor calls SetDownloadTuning and SetInternetTimeouts with short values, and its destructor puts the old values back. That works only because tests run one at a time, and it keeps the transfer bounds apart from the download policy. The settings header now puts the tuning inside DownloadSettings, next to connections, retries and resume, and moves the connect and stall bounds into DownloadTuning as connectBound and stallBound. So the test file builds one Tuning() function, has Settings() attach it, and makes Settings(4) the default argument of both Download overloads. The free-space test now sets freeSpaceMargin on its own settings and no longer calls SetDownloadTuning. The destructor only clears the stop request. The download command tests get the same treatment elsewhere, passing Short() through DownloadPlace.

The old work sharing let a free connection take half of a piece once the piece held at least twice smallestSteal. The resume test's bound shows the cost: up to (connections − 1) × 256 KiB more than the body, because a connection cut where another took over wasted what was already on its way. The new policy in the header asks for bounded pieces of at least smallestPiece. It shares out a slow connection's remaining piece only when at least twice that is left and finishing would take longer than slowPiece. With that, I can tighten the resume test to 105% of the body. I also add a test that a plain 2 MiB download over four connections asks only closed "FROM-TO" ranges, more than four of them. After sorting, they must start at 0, end at the last byte, and meet with no gap or overlap, and the host must send no more than the body.

One consequence for the existing If-Range check: the first request of a multi-connection download now asks for bytesPerConnection bytes before any ETag is known. So it cannot carry If-Range, and the loop has to start from the second request.

Version changes need the hardest look. In the new cases, ranges are advertised but answered whole, sometimes with the first answer cut half-way. The file also changes to v2 from the second or third request, with If-Range honoured or stripped by the server. Every case must save exactly the expected version and leave only file.bin. The worst host gives a new version and ETag on every answer. When If-Range is honoured, a mismatched range comes back as a whole 200, and that is one version, so it can be saved. The test checks that the saved bytes equal some single Pattern version. When If-Range is ignored, the download only ever gets ranges of different versions. It must fail after a few start-overs, leaving "the earlier file" as it was. I bound both at 20 requests so the start-overs cannot loop forever. Stopping the other connections when one learns the file changed means cancelling transfers from inside libcurl callbacks. The transfer layer has its own test for that.

For stalls, retries count only failures without progress, so a host that trickles then stops can burn every retry at a full stall each. noProgressBudget bounds the time since the last new byte across tries and pauses. The test serves 32 KiB then 20 s of silence, and after that 20 s before any head. It sets stallBound to 100 ms, noProgressBudget to 600 ms and retries to 100. It expects kFailed, at most 8 requests, and a kept partial for the next run.

The Tuning() values are chosen for speed: 20 ms first pause, 64 KiB per connection, 16 KiB smallest piece, 300 ms slow piece, and 2000/1000 ms network bounds. I should check they do not make the multi-connection tests flaky on a slow machine.